When an official receipt is paid partly by card, both OR windows' saves have to record the card in the billing database through the card master stored procedure. Today there is no shared way to build that command, so it risks drifting between the windows. Both windows need the same eleven-value command text, with the same quoting, date format and amount format.

The receipt command builders already cover the charge-slip save and the receipt lines. Each one quotes its texts through db::SqlQuote and writes amounts bare with two decimals. The card master command has no builder yet. I want one that takes a struct of its values in the procedure's order. It writes the receipt number a second time as the eleventh value, so callers cannot get that wrong. I will leave out the trailing space that the charge-slip command ends with. The date goes out as "MM/dd/yyyy" and the amount through text::Format with "0.00". The reserved slot stays an empty quoted text. Only PayorName and Particulars get their apostrophes turned into grave accents, through Graved. The other texts keep apostrophes and have them doubled. The header needs QDate for the new field.

The test should pin down the exact full string. I will use apostrophes in Card and IDNumber as well as in the payor and the particulars. That proves the grave conversion touches only the two intended fields, and that SqlQuote still doubles the rest. It should also fix the date as month first and show 1234.5 written as 1234.50. A tiny amount such as 0.005 checks the rounding, and I expect 0.01. I should confirm that the formatter really rounds that value up rather than down.